Reading a settings file, channel table or EPG file whole by path can go wrong when the path is not an ordinary file. If someone points it at a named pipe, the reader blocks waiting for a writer. A device like /dev/zero makes it read forever and use up memory, and a huge file is pulled into memory in full. The whole-file read should refuse anything but regular files and refuse files past a generous size bound. Each refusal should give a distinct error and leave the output empty. Tests should pin this down.

Today ReadWholeFile takes a path and an output string and reports only open or read failures. The fd loop underneath, ReadAllFromFd, keeps appending 64 KiB chunks until read returns zero. On a FIFO with no writer the open itself can block. On /dev/zero the loop never sees end of file. On a large regular file it simply grows the string. Nothing checks what kind of file is on the other end or how big it is.

I give ReadWholeFile an optional maxBytes that defaults to a constant far above any real data file (64 MiB). I also thread a bound through ReadAllFromFd. Once the running count passes the bound, it sets EFBIG and stops. ErrorFromErrno then maps EFBIG to a new ERROR_FILE_TOO_LARGE. Checking only the stat size up front would not be enough, because the size can change between stat and read. Counting during the read covers that. Non-regular files are rejected with ERROR_ACCESS_DENIED using the existing IsRegularFile check, and without waiting for a writer. That means the pipe case has to avoid a blocking open; I still need to look at how the open is done. Folders fall under the same rule. After any failure, *out must be cleared, even if it held data before.

The test should pin down several things. A 10-byte file reads exactly at a bound of 10 and fails at 9 with ERROR_FILE_TOO_LARGE and an empty output. A pipe made with mkfifo, /dev/zero and the sandbox directory each fail promptly with ERROR_ACCESS_DENIED and an empty output. A missing file still reports ERROR_FILE_NOT_FOUND. The test needs the paths header for ToNativePath and the whole_file header.